Secondary windows, such as the heard-QSO list and the country-file window, always open in the middle of the screen. They do not open over the main window they belong to. On a large or multi-monitor desktop they can appear far from the main window. They should open centred on their owning window and stay fully visible on that screen.

Today the only placement helper, Centre_Fenetre, takes the window's screen geometry and puts the window at (screen − window) / 2 on each axis. It ignores where the main window sits. I want a sibling helper that centres on the frame of the parent's top-level window, found with parentWidget()->window(). If there is no parent or no screen, it falls back to Centre_Fenetre. After centring, it clamps the position to the screen's availableGeometry so panels and taskbars don't hide the window and no part of it spills off the screen.

The edge case is a window larger than the available area. Then the upper clamp bound, right + 1 − width, falls below left, and std::clamp with lo > hi is undefined. So I take std::max of that bound and left (the same for top). The window then pins to the top-left corner. QRect::right() is inclusive, which is why the +1 is there. The callers in the heard-QSO and country windows need to switch to the new helper, and the header needs a declaration. A test should check four things: the window centres over its parent, it is clamped at the screen edges, it pins to the corner when oversized, and it falls back to screen-centring when there is no parent.